The benchmark programs each repeat the same boilerplate: building a headless viewer with a still clock on an 800×600 image surface and reading the view size, plus a Qt offscreen main. Share this setup so the benchmarks stay consistent and easier to maintain.

Right now this benchmark's Scene builds its own HeadlessUi, a StillClock, a Viewer wired to both, and an 800×600 ImageSurface. It then calls readViewSize after filling the store and before calling zoomFit. Its main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs Google Benchmark by hand, always returning 0. The file-reading benchmarks carry the same block of setup and the same main. If the shared helpers in bench gain a type that owns ui, clock, v and surface and calls readViewSize itself, Scene can just derive from it and keep only FillStore and zoomFit.

The order of setup matters. The view size has to be read before zoomFit runs, and since the base class constructor runs before Scene's body, that still holds. Members are probably still reachable as v and surface, so the benchmark bodies stay as they are, though I still need to check that. main should hand off to a shared runner, RunWithQt, and return its code. The other file does its temp-file cleanup after the runner returns. A sanity test should confirm the surface is still 800×600 and that zoomFit sees a valid view size.